The standard buttons in the program's dialogs (Cancel, OK and the like) appear in English even when the interface language is, for example, Italian, because Qt's own translations are never loaded. Users of a localized installation see a mix of languages in the same window. The dialogs' buttons should speak the interface language whenever Qt ships a translation for it, and stay English otherwise.

Qt's own strings, such as QPlatformTheme's "Cancel", come back untranslated today because no QTranslator holding Qt's catalogues is installed on the application. I want one helper in the dialogs' translations module. Given a locale, it loads Qt's catalogue, installs it on QCoreApplication and returns the translator. For English, or when no file is found, it returns nullptr. Returning the translator means the caller owns it. A test, or a later switch of language, can then remove and delete it, which a fire-and-forget install would not allow. English has nothing to load, so nullptr there is the honest answer and not a failure. The startup code probably has to call the helper with the interface locale, and I still need to check where that locale is decided.

The test should pin down three things. First, English yields no translator. Second, Italian yields one, and translate("QPlatformTheme", "Cancel") gives "Annulla". Third, after removeTranslator and delete, the text is back to "Cancel". If the Italian assertion fails, the message should name qt6-translations-l10n, because that package missing on the machine is the likely cause, not a code fault.